At end of input, the flushPending slot for XML tables does nothing to finish the document. It needs to tell the parser the document is complete, pass on any bytes still gathered, and return the rows that completes. A document that is malformed, or that ends inside a record, should give the parser's error status instead of ending quietly.

Today flushPending (slot 9) is described only for DELIMITED tables, where a record left without its terminator becomes one last row. The XML path gathers first bytes into recordBuffer (set up by prepareXml) and feeds pieces to the expat-based parser. That parser now holds pieces back, both while the declared encoding is undecided and while an unfinished long token is pending. So bytes can still be held at end of input, and the only way out is a final feed. Without an end-of-input step for XML, trailing rows are lost and a truncated document is never reported as an error.

I'll declare xmlFlushPending in the XML callbacks header. It parses whatever first bytes were gathered, makes the final feed, and returns the completed rows or the parser's status. flushPending will route XML tables to it, and its comments change to say so. A test should cover a document whose last record arrives only at flush, one cut off inside a record, one that is malformed, and a small document that never got past the gathering stage.